The first start runs datagen through the shell, with the medium's root folder and the language pasted into one command string. A folder whose name holds spaces, semicolons, `$` or `*` gets reinterpreted by the shell, so datagen sees different arguments or other commands run. Datagen should receive the root and language exactly as given. A missing datagen should fail plainly.

Today ChildProcess takes a single string and runs `/bin/sh -c command` in its own process group. Callers have to build that string by joining the path and arguments. Whatever the user picked as the medium's root then goes through shell word splitting, expansion and globbing. Quoting it correctly by hand is fragile. The cleaner fix is to take an argument vector and execv argv[0] directly: no PATH search, no shell. I build the char* array before the fork, so the child only calls what is safe between fork and exec. An empty vector throws. If execv fails, the existing _exit(127) stays, so a missing program shows up as exit status 127. I'm also adding a static Available() that returns true here. Windows, where the installer or a web page makes the medium, probably reports false.

Callers need updating. The first-start code that calls datagen probably needs to pass its arguments as a list. The ChildProcess tests use shell features, so they can wrap their scripts in an explicit {"/bin/sh", "-c", script}. New tests should check two things. First, that "/bin/echo" receives "a  b; $HOME" and "*" untouched. Second, that a nonexistent path exits with 127. A first-start test should confirm the fake datagen sees its arguments verbatim, and that a failed run leaves no folder behind.